Strength runs (the strength mode, and check and compare with a strength option) can only write their pictures as SVG and their curves as CSV. When --out asks for PNG or PDF, the page should be painted and saved without needing a display. Builds that cannot paint (Windows, or builds without windows) should refuse with a clear message and exit status 2.

Today main calls RunStrength directly with the strength, station CSV and batch settings. Nothing paints a strength page into PNG or PDF, because that needs a QGuiApplication, and only the windowed Linux code has one. The batch path already solves this: it installs OnQtMessage, sets QT_QPA_PLATFORM to offscreen and builds the app around the run. I want the same setup here, but I don't want the run code to know about Qt. So the Qt file gets a wrapper. It sets up the offscreen application, which lives only as long as the call, and hands the body a PageSaver bound to SavePage. The run options carry that saver.

The Windows build and the windowless build each get a stub that prints a Turkish error naming SVG and CSV and returns 2. main should only enter the wrapper when FileFormatFor finds a format that is neither CSV nor SVG, so those two formats still run without any toolkit. Tests should check that .png or .pdf output produces a file with no display, and that the stubs return 2.